Today the game can only be played by people, either two at one keyboard or one on each side of a network connection. Someone alone has nobody to play against. There is also no way to see how the computer opponents compare without opening a window. What I want has two parts. First, a command-line choice that makes player 2, player 1 or both be a computer at a given level: easy, normal or hard. This should work only for local play and never for network games or replays. Second, a windowless run, `tuvo --match LEVEL1 LEVEL2 --rounds N [--seed S]`, that plays N rounds between two computer players and prints the result.

At present `CommandLine` holds recording, replay, host/join, port, key-script and help/version settings, and `main` passes these into the game options before GLUT starts. Nothing in it says a player is a computer. The bots code now exists, with `Bot`, `BotLevel`, `readBotLevel` and `styleOf`, plus a match runner that is probably in `app/Match.h`. The entry point is the only thing still missing, so this file needs a way to reach both.

For the per-player choice I'll add a `--computer` entry to the `options` table so it appears in the help like every other option. The value is stored as an int32_t per player. It is -1 for a person and otherwise the cast `BotLevel`. The default is -2, meaning "not given", so the title screen's own opponent choice stays as it was. `readComputer` first tries a bare level and applies it to player 2, because that is the usual case. If that fails, it parses a comma-separated list of `1:LEVEL` or `2:LEVEL` parts. Each part must have at least three characters, start with 1 or 2 followed by a colon, and name a level `readBotLevel` accepts. An empty string, a trailing comma or a part like "3:hard" is rejected. Both values then go into `options.computer` next to the session.

A computer player makes no sense with `--host`, `--join` or `--replay`. The other side of a network game is a person, and a replay already fixes every key. So `readCommandLine` rejects those combinations, prints a one-line reason plus the short usage, and returns false, the same way it handles recording a replay.

A match is not really one of the options: it needs no window and no GLUT. Rather than fit it into the options table and then deal with every flag that conflicts with it, I'll check `argv[1] == "--match"` at the top of `main`. That path gets its own small parser, `readMatch`, and then returns `playMatch(match, stdout)`. `readMatch` requires two sides that `isMatchSide` accepts; the error message lists easy, normal, hard and random. After the two sides it reads flag/value pairs. `--rounds` is required and must be from 1 to 100000. `--seed` is optional and can be any 32-bit value. Numbers are checked as digits only and at most ten characters, then compared against 0xffffffff before narrowing. This keeps `stoull` from throwing and keeps out signs, spaces and overflow. An unknown flag, or a flag with no value, reports the text it was given and what is allowed. A missing `--rounds` gets its own message. Because `readMatch` prints usage before `printUsage` is defined, it needs a forward declaration. `printUsage` also gains a line describing the `--match` form, since that form does not fit the table layout.

I also need `<algorithm>` for `std::min`, which `readComputer` uses to find the end of each comma-separated part. I still need to check that `MatchOptions` has `sides`, `rounds` and `seed` fields with these types, and that the game options struct has a `computer[2]` array.

Tests should cover the following for `readComputer`: "hard" sets only player 2; "1:easy,2:normal" sets both; and "", "1:", "3:hard", "1:easy," and "medium" are rejected. The `--computer` plus `--join` rejection should be checked. For `readMatch`, a missing `--rounds`, 0 rounds, 100001 rounds, a seed of 4294967296, a stray flag and an unknown level should each fail with exit code 2. A valid match with a fixed seed should give the same printed result on every run.